When a code file cannot be opened, or is larger than the biggest code a mode accepts, the error is shown but the editor still treats that file as the current one. A later Save would then overwrite it with content it never held. Every refusal to read a file should behave the same way: the file is not left current, the title reflects this, and the error is shown.

In `readFile` there are three ways a file is turned away: `scrivola::RegularFile` fails to open it, its size is above `maxCodeFileBytes`, or `readCodeFile` fails. Only the last one protects the user. It clears the file selector's current file when that file is this one, calls `updateTitle`, and then calls `showFileNotOpened`. The other two only show the message and return. So if the selector has already made the file current, for example because it was picked in it, the editor keeps pointing at it, and a Save writes the old buffer over a file that was never loaded. The cause is that this handling was written into the read-failure branch only, instead of being shared by every refusal.

I want one local lambda in `readFile` that does the clear, the title update and the message, and I will return through it from all three branches. That way a future refusal cannot forget a step. Keeping it as a lambda rather than a new member is enough, because only `readFile` needs it. The clear stays conditional on the current file equalling `file`, so a different current file is left alone. I will use `getCurrentFile()`, which I take to be the same as asking `fileSelector`; I still need to check that. The export branch is left as it is. A test should try to open a file that cannot be opened and one that is too large while it is current. Afterwards the current file should be empty and the title updated. It should also check that an unrelated current file survives a failed open.